The kinds table in the CacheFlow ErrorRepliesOfEveryKind test is hard to read and easy to get wrong. Most entries spell out two nearly identical lambdas, one for the asynchronous request and one for its synchronous twin, each repeating the same arguments. Nothing checks that the two forms get the same arguments, so a typo in one would quietly weaken the test. I want each entry that has both forms to state the request and its arguments once, the table to fit on one line per entry where possible, and the test to check exactly what it checks today.

The test builds a table of `Kind` entries. Each has a label, an async callable, an optional sync callable, the `int32_t result` both forms should return, and a `State` giving the cached value the reply writes, or null. For requests with a sync counterpart, the entry holds two captureless lambdas that take a `C` and forward to, for example, `kiv_ipod_indexed_track_info(c, 1)` and `kiv_ipod_indexed_track_info_sync(c, 1)`. A few entries with no arguments, play state and track index, pass the function names directly instead. Entries with no sync form, such as sample rate, itunes info, the two uid list calls and play, have `nullptr` in the sync slot.

The need is legibility and consistency. Every paired entry except play state and track index repeats the argument list twice across two lines, and the comment "of both forms" on `result` assumes both calls are made the same way. Nothing enforces that. If someone edits one lambda's arguments and not the other, the two forms test different requests and the table still compiles. The naming convention in the API is regular: the sync variant is always the async name with `_sync` appended. That makes it possible to generate the pair from one spelling of the name and arguments.

I'll write a small local macro, `BOTH(fn, ...)`, that expands to two lambdas separated by a comma, filling both function-pointer slots. It uses `fn##_sync` to form the sync name and `##__VA_ARGS__` so the zero-argument cases like `BOTH(kiv_ipod_current_track_info)` don't leave a trailing comma. I considered a template helper instead. A function template can't paste identifiers, though, so it would still need both names spelled out, which is the duplication I'm removing. A macro is the only thing here that derives the `_sync` name from the base name. I'll define it right before the table and `#undef` it right after, so it doesn't leak into the rest of the file. The comment above it states that the two forms receive the same arguments, which is now true by construction.

Edge cases. The `##__VA_ARGS__` comma removal is a GNU extension. GCC and Clang accept it, and the build probably uses one of them, but that's worth confirming on every compiler the tests run on. Play state and track index switch from bare function names to lambdas. Captureless lambdas convert to function pointers, so the `Kind` fields should accept them as before, assuming those fields are plain function-pointer types. I'll check the struct to be sure. Token pasting needs `fn` to be a bare identifier, and every use passes one.

Entries without a sync form keep their explicit single lambda or function name and `nullptr`. The macro only fits the paired case, and forcing it onto the others would reference functions that don't exist. The result values and `State` pointers stay attached to each entry as before, for example 255 for preference and `kiv_ipod_record_count` for category and select db. Open session stays last, because it starts a new session and resets the cache; its comment stays with it.

This is a test-only refactor, so no new assertions are needed. What must hold is that the table has the same entries, in the same order, with the same calls, arguments, results and states. In particular, open session must still come last. The test should still build and pass as it does now. A quick check of the macro expansion for a zero-argument case and a multi-argument case, such as current track and db tracks, confirms the pairing is right.